Some lambdas in the folder chooser tests are written as long one-line expressions. They type into the dialog with xdotool-style arguments inside Step lists and the Case table, and they run past the column width the rest of the test file keeps to. This makes them hard to read and diff, and a formatter run would fight with them. They should be laid out the same way as the surrounding code. The tests' behaviour must stay exactly the same.

In ATypedFolderIsChosen, the Steps call builds three Step entries. Each pairs a readiness predicate (nullptr, the `typed` check, and a check that FocusedEntryText() equals `wanted`) with a lambda that calls TypeInto on the window xid. The first lambda types `wanted` with a 15 ms delay, the second sends Delete and the third sends Return. The first two action lambdas are written inline on the same line as their predicates. The "escape" entry in EveryEndWithoutAChoiceGivesNothing does the same with a single TypeInto for Escape. These lines are far longer than the rest of the file. This is purely a layout problem, not a logic one.

I'll break each Step so its predicate sits on one line and the lambda body goes on its own indented lines inside braces. The "escape" case gets its label on one line and its lambda below it. The "cancel from code" and "owner window closed" entries are left alone, since they have no nested initializer lists, although they are also long. Moving whole lambdas out into named locals was an option. I'm not doing it, because the ordered Step list reads best as one sequence next to the comment that explains the Delete-before-Return trick.

Nothing semantic may move. Captures stay `[&]` and the argument vectors stay byte-identical, including "--delay", "15". The order of steps and predicates stays as it is. No other code needs to change. The existing tests are the check: they should still pass unchanged, and no new test is needed for a layout change.